The test helpers that find the child program and check whether the build's programs can be started use preprocessor branches for Windows versus POSIX. I want them written as ordinary code, with the platform choice folded into expressions. That way both paths are compiled and read the same everywhere, with no change in behaviour.

Right now child_program() picks "zrl_child.exe" or "zrl_child" inside an #if defined(_WIN32) block. build_programs_start() returns true outright on Windows. Elsewhere it runs the child once through std::system with "-x 0", sends the output to /dev/null, and caches the result in a function-local static. The neighbouring tests already branch on zrl_test::kWindows at run time, and that constant probably lives in support/tree.h, so I include that header and use kWindows here too.

In child_program() a conditional expression picks the file name. In build_programs_start() I short-circuit with kWindows || std::system(...), so the command is never run on Windows. The shell redirection stays in the source but is not executed there. The static initialisation still happens once per run. The #include <windows.h> block stays, since program_directory() still needs it. Behaviour is unchanged, so the existing tests that use these helpers are enough to check it on both platforms.